The still-image measuring code reaches into the scan's CBR state directly. It includes the catalog's cbr header, keeps a CbrContext pointer in StillCtx, and takes one as a parameter of still_context. Callers and tests have to pass that pointer, or nullptr, even though the module already knows its scan. This ties format measures to scan internals and gets in the way of moving the CBR code out of the catalog. The measuring context should depend only on the module and the medium, and strong starts and medium size should keep behaving as before.

Today StillCtx holds a CbrContext pointer next to the module. still_context copies it in, and still_parse supplies it from m->cbr. next_strong calls cbr_next_strong_start with FM_STRONG_STRENGTH and returns s.start unless that is not past `after` or reaches `limit`. medium_end comes from cbr->medium_size when that is set, and otherwise from media_size. So the cbr pointer is redundant with m->cbr, and it forces the catalog/cbr.h include. The CBR header is also moving to scan/, which makes the include a wrong-layer dependency as well as a redundant one.

My plan is to drop the field and the parameter and ask the module instead. next_strong goes through fm_next_strong_start(module, after, limit, excluded), keeping the same bounds check on the returned offset. The medium size comes from fm_medium_size(m). One edge case: the module's size only applies when m is non-null and m->medium is the medium being measured. If it is zero or the mediums differ, I fall back to media_size as before. fm_next_strong_start presumably returns 0 when the module is null or not in a scan, which would keep the old "no strong starts in tests" behaviour. I need to check that it tolerates a null module. The header comment on StillCtx::module should say this.

The test call sites drop their nullptr argument, and the cbr includes elsewhere move to scan/cbr.h. Tests should pin down three things. With no scan, end_limit is bounded only by the medium and max_file_size. Under a scan, a strong start after the candidate caps the end. When the module's medium differs from the one being measured, media_size is used.